The file-saving helpers report failure in several incompatible ways. Some return a bare errno, some return a message string where empty means success, and the outcome structs keep their own flag and reason. Each caller has to turn an errno into a sentence itself, so the wording and the path it names can drift between layers. Once a message is built, the errno behind it is gone. I want every helper on the save and load paths to report failure the same way, with one value that carries both the readable message and the errno.

Today `WriteAll` returns 0 or an errno, and it treats a zero-byte write as EIO so it does not spin. `TakeLikeness` returns the errno of a failed `Fchmod`. `LinkNew` returns 0, the link errno, EEXIST, or the rename errno. The `Filler` lambdas from `TextFiller` and `StreamFiller` return a `std::string` in which empty means success. `FillNewFile` returns such a string too. The message is therefore built at different levels. `TextFiller` and `StreamFiller` wrap `WriteAll`'s errno with `CouldNot("write", ...)`, and `FillNewFile` wraps `TakeLikeness`'s errno with "set the permissions of". Whoever calls `LinkNew` has to do its own wrapping.

The root issue is that there are two conventions, and each loses something. An int knows the cause but not which operation or path failed. A string knows the sentence but not the errno, so a caller cannot branch on it. The neighbouring code is moving to a shared `Status` with an `ok` flag, a reason and an error. `CouldNot` produces one, `Failed` covers other messages, with or without an errno, and the outcome types (`SaveOutcome`, `LoadOutcome`, `ReadOutcome`, `LinkTarget`) carry a `Status` base. I'll make this file's helpers return `Status` and build the failure where the syscall happens. That means `WriteAll` and `TakeLikeness` now take the path, and `LinkNew` names `to` under "create".

I could leave the ints and keep wrapping them at the callers, but that is exactly the duplication that lets messages drift. Returning a pair of errno and string would add a third convention. Building the message at the failure site, with the path passed in, keeps a single place per operation.

Edge cases mostly carry over unchanged. EINTR is still retried, and a write that makes no progress still reports EIO. In `TakeLikeness`, the fallback `Fchown` that changes only the group is still ignored, and only a failed `Fchmod` is reported. `errno` must be read straight after the failing call. In `FillNewFile` that means the `Fsync` errno goes into `CouldNot` before anything else runs. In `LinkNew`, the case where the target already exists still yields EEXIST. Any caller that compares that errno, probably to tell "taken" apart from a real failure, must now read it from the returned `Status` and not from an int. That caller needs a look. `StreamFiller` now passes the write `Status` through unchanged, so its message text should stay the same as before.

Other code has to change alongside. The `Filler` type and the declarations of `FillNewFile`, `TakeLikeness` and `LinkNew` need new signatures, and the header this file includes probably needs updating as well. Every caller that tests `!reason.empty()` or `error != 0` must switch to `.ok`. Next to this, `CreateEmptyFile`, `LinkChain`/`FollowLinks`, `ReadWholeFile`, `SaveFailed` and the `LoadOutcome` construction move to the same shape, so their flags and reasons come from a `Status` and are no longer set field by field.

Tests should use the injected `FileSystem` fake to pin each failure's message and errno. Cases to cover:
- A short write that resumes succeeds.
- A zero-byte write reports the "write" message for the path with EIO.
- A failed `Fchmod` gives the "set the permissions of" message.
- A failed `Fsync` gives "flush to disk".
- `LinkNew`, when `Link` is unsupported and the target exists, gives "create" with EEXIST.
- When the rename fails, the rename's errno is carried.

Each success path should return `ok`.